Saving the system settings currently writes every key to the "system" section, including ones still at their default. A single change through the advanced options therefore fills the stored settings with defaults the user never chose. Saving should store only the values that were actually changed, so untouched keys stay absent.

Today SystemSettings::save() calls kSection.save for all eight keys. It writes incomingvolume, pausetime, dtmfdigitlength and the rest whatever their value. So after one read-and-save, pausetime holds "2000" even though nobody set it, and the existing test asserts exactly that. The message-waiting device is the one exception: the header comment says an absent device stays absent, which probably happens inside the section's save for an empty optional. I want the same for every key. A key still at its default should not be added, so later changes to the defaults still reach users who never touched that key.

I plan to compare against what is stored rather than against a fresh default-constructed struct. read() already fills missing keys with the defaults, so a field that equals the stored value is either unchanged or still at its default, and neither needs writing. One generic lambda taking a member pointer covers the QString fields and the optional device and replaces the eight calls. A real change, even one back to a default value, still differs from what is stored and is written. The header comment needs updating. The test should change one field and check that it is stored, that another key such as dtmfdigitlength stays null, and that the device stays null.